Two reflective word natives fall short. `get` and `set` on a path value ignore `/case`: path elements are always matched the default way, so a case-sensitive path lookup or assignment through these natives is impossible even though the refinement is accepted. `in` fails with an internal "not done" error when its first argument is a native!, an action! or an op!, so words cannot be bound to the spec context of built-in functions. Both should work: `/case` should apply to path access, and `in` should bind into a native's, action's or op's context like it does for other callables.

Today `get_native` and `set_native` send any path type to `path_access`. That helper pushes the path, retags it as a plain path and calls `interpreter::eval_path` with only the get/set flags. The refinements array `r` is available in both natives, but nothing from it reaches path evaluation. So `/case` is accepted for path arguments and then dropped. `in_native` checks the type of `a[0]` and fires `internal_not_done` for native!, action! and op!, because, as its comment says, those values hold only a copy of their context! cell and no node that `context::bind_word` can use.

For `/case`, the evaluator has to carry the flag. I am giving `eval_path` a `case_sensitive` parameter and storing it on each step as `step.case_sensitive`, so the per-element matching can read it. `path_access` then takes the flag too, and both natives pass `used(r, 1)`, which is the `/case` slot in each. Its other callers keep the default lookup, so their calls have to be updated to pass false. That covers `eval_path`'s other call sites, probably in the interpreter's main path handling. A global case flag on the interpreter state would need less plumbing, but it would leak into nested evaluation such as paren elements. A parameter keeps the flag scoped to this one walk.

For `in`, I would rather build the missing node than rework how natives store their spec context. The context cell is the first cell of the buffer at `value.data3`, the "more" block, and `context::make_around` can wrap a node around that copy, with the value itself passed as owner. A new helper, `callee_context`, picks the source. For native!, action!, or an op! whose `native::wrapped_type` is native! or action!, it makes the node around that copy. For everything else it returns `data1`, as the old code did. An op! over a function probably keeps its context in `data1` just like the function does, so it now goes down that path instead of erroring. That is worth confirming against how op! cells are built. The node is fresh on each call. Words bound through it reach the native's spec context through that copy, not through a shared identity. That fits a binding used for reflection, but whether repeated `in` calls need to produce words that compare as bound to the same context is worth checking.

Edge cases: a refinement given to `in` becomes a word before binding, and that stays as it is. A word absent from the spec still yields none. For `set` with a path, `a[0]` is swapped with the value before `path_access`, so `/case` has to be read from `r` and not from the shuffled frame, which `used(r, 1)` does.

While in this file I am also dropping the local copies of `args`, `used` and `result` in favour of the shared ones in `native-frame.h`. They do the same job, and keeping one definition stops them drifting apart. The interpreter's switch to a `Refinements` type for the refinement array goes along with this.

Tests should check that `get/case` and `set/case` on a path into an object or a block tell `Foo` from `foo`, while the plain forms still match without regard to case. They should also check that `in` on a native, an action, an op over a native, and an op over a function returns a bound word for a spec argument and none for an unknown word, and that `get` of such a word works.